The API client tests are harder to read and maintain than they should be. Related checks on one request, such as its target and project header, are spread over several separate assertions, so a failure shows one value at a time. The trackable-object decoding test repeats the same block of required asset members for every rejected case, which hides the single member each case differs in. The expected schedule rows should also be stated as the sorted, de-duplicated set they are meant to be. What is wanted is the same coverage in a more compact form, with clearer failure output.

At present each test checks a request or a decoded record field by field. The uid/project test makes four assertions over two requests, the anchor table test asserts sizes and one member for each filtered map separately, and the tdoa settings test reads two projects in two lines. When one of these fails, gtest prints only that field, and I have to rerun to see its neighbours. I want each group of facts that belongs together checked as one tuple, so one failure message shows all of them: the two request targets with the header and its absence, both filtered map sizes, both filtered uids, the header and target of the anchors request.

The trackable-objects test is where the noise is worst. Cases t3, t4, t5, t6 and t8 all repeat uid, project_uid, name, type, category and default_height, and only the trailing members differ. I plan a small file-level builder that takes the uid, the extra members and a tail separator that defaults to a comma, so the last entry can pass an empty tail and close the array correctly. t1, t2 and t7 stay written out: t1 has a rich configuration, t2 is the plain case, and t7 exists precisely to lack default_height, so it cannot use a builder that always adds it. Putting t7 before the built entries changes array order, but the result is keyed by uid, so that probably does not matter. I also drop the distinct names like "NoRole" in favour of a shared "A". That is fine as long as nothing checks names of the built objects, which holds for t3 to t6 because they are rejected, but t8 is one of the three kept objects. The expected count of 3 and the comment explaining why each is rejected stay as they are.

For schedules, the test name promises sorted unique rows, and the old check used ElementsAre against rows. Comparing inside a tuple with std::set literals only compiles if the rows member is itself a std::set of strings, which I believe it probably is. That needs a quick look before I rely on it. If it is, comparing versions and rows for s1, s2 and s3 together also replaces the separate "s3 equals s1" check with an explicit expected value, which is easier to read. That requires including set; vector is likely needed by the builder or other helpers, so I include it too.

Small points: make_tuple of string literals yields const char*, which compares fine against std::string in the tuple's element-wise equality. std::tie keeps references to map entries, which live as long as the maps do. In the anchor test I move both get_anchors calls ahead of the size assertion so one ASSERT guards both .at lookups. at() would throw anyway if a key were missing, but the ASSERT gives a cleaner message.

Other test files for the client, notifications and the sleep mechanism are getting the same tuple-style consolidation. This file just needs to stay consistent with them.

What the tests pin down does not change. That means the path and header routing, anchor filtering by location and sublocation, the exact rejection of each malformed trackable object, the version-dependent schedule rows, and tdoa settings keyed by project. Only the grouping of assertions and the construction of input JSON become tighter.